The local test FTP server can only misbehave by dropping uploads partway. The tests also need it to cut a directory listing short, to ignore QUIT, and to greet the first few sessions and then never reply. Without these, the client's handling of stalled or hanging servers can't be tested.

Today FtpServer::launch builds the child server's argument list from options_. It adds the drop-upload-after pair only when options_.dropUploadsAfter is above zero, then turns the strings into an argv vector ending in nullptr. The options struct now carries dropListingsAfter, stallSessions and ignoreQuit. Each needs forwarding the same way, or setting it would have no effect. I keep the existing pattern: a value flag goes in only when its count is above zero, and the boolean becomes a bare switch. The defaults stay zero and false, so current tests launch the server with exactly the arguments they get now. The flag spellings --drop-listing-after, --ignore-quit and --stall-sessions must match what the server program parses, so that side still needs a look.

Tests should pin down the new behaviour end to end. A listing cut short should produce an error on the client side rather than a partial success. A stalled session should trip the client's reply limit, which is now applied to each transfer through CURLOPT_SERVER_RESPONSE_TIMEOUT. Ignoring QUIT should not make the client hang on close.